The reconciliation window's user-level test does not match how the rest of the project now looks. The window code, its rules, the grid and the data module have moved under one project namespace, with include paths rooted at their top-level directories. Member fields now use a trailing-underscore style instead of the m_ prefix. This test still uses short relative includes, refers to act1n::PartnerMatch, and keeps m_-prefixed members in its helpers and fixture. That makes it fail to build against the reorganised code and read inconsistently. The test should compile and behave exactly as before, in the new conventions.

This test drives TfrmAct1N on a generated sample database. Today it includes its neighbours by short paths: "sampledata.h", "data/tsvdm.h", "ui/tfrmact1n.h", "datagrid.h" and "footerbar.h". It names the partner-match enum through the act1n namespace, and its helpers FileLock and Valve, plus the fixture's SampleData pointer, use m_-prefixed members. The surrounding code is moving. The window implementation now includes "window/ui/tfrmact1n.h", "window/data/tsvdm.h", "engine/reconciliationengine.h" and "grid/datagrid.h". It opens namespace quillon, drops the act1n:: and lookup:: qualifiers, and renames its members to dataModule_, boxes_, job_ and so on. The data module header does the same, with DbSession inside quillon and members such as thread_, session_ and lockWait_.

Because of that, the test breaks in two ways. First, the short include paths probably no longer resolve once the include roots are the project's top-level directories, so I rewrite them as "window/tests/sampledata.h", "window/data/tsvdm.h", "window/ui/tfrmact1n.h", "grid/datagrid.h" and "grid/footerbar.h". I re-sort the blocks so the window headers sit with the widgets group, and grid and lib sit with config and db. Second, act1n::PartnerMatch is gone; the enum is now quillon::PartnerMatch, as the rules test already writes it.

For the namespace I have a choice. I could qualify every use with quillon::, as the rules test does. Or I could put a single "using namespace quillon;" after the includes. This test touches many quillon names: TfrmAct1N, TSVDM, DbSession, PartnerMatch and SampleData if that moved too. So a file-level using-directive keeps the test bodies readable and leaves most lines alone. I place it after the standard includes and before the anonymous namespace, so the helpers inside that namespace see the names as well. The existing qualifiers grid::, widgets::, config:: and sampledb:: stay as they are. I still need to check whether grid and widgets are nested inside quillon or stand beside it; either way the directive should not make those names ambiguous. I also need to confirm that the new header paths really exist for sampledata and footerbar.

The member renames are mechanical but need care in the threaded helpers. In FileLock, m_db and m_locked become db_ and locked_. The atomic exchange in release() and the BEGIN EXCLUSIVE / ROLLBACK pairing must stay untouched, because release() is called from the Valve's thread. Collapsing the locked_ assignment onto one line is just formatting. In Valve, the lambda captures this and reads mutex_, done_ and closed_ under the lock before setting opened_. thread_ must remain the last member so it starts only after the mutex, condition variable and flags are built. Keeping the declaration order is exactly what keeps that true, so I rename in place and do not reorder. The fixture's m_sample becomes sample_ in initTestCase and every test that calls path() or copy().

No behaviour changes, so no new test is needed. What has to hold is that every existing case builds and passes unchanged. That covers the start-up failures, the locked-database cases that rely on FileLock and Valve, the background formation, the partner search asserting PartnerMatch::Unknown and AllPartners, and clean closing during a formation. Passing runs are the evidence that the renamed helpers kept their timing and locking semantics.

Finally, the build files probably need their include directories adjusted for this test target to match the new roots. I will check that rather than assume it.